The members of SessionState use PascalCase names such as NextCapturedNumber, CurrentCapturedIndex, AnimationDelay, EditorCrop, LastSaveFolder and FromBitmap. That clashes with the rest of the codebase. Later members such as exportSettings, and the project's methods, use lowerCamelCase. Every test that reads the session state inherits the odd style. The struct's fields should follow the same lowerCamelCase convention as everything else, and all code and tests that read them should be updated to match. Behaviour, defaults and semantics must not change. This is a naming cleanup only, so the project reads consistently.

SessionState holds plain counters and settings: the next captured and animation frame numbers, the strip index shown in the editor (-1 for none), the two delays that default to 500 ms, the editor's original size and crop, the last save folder, the last compressor id and quality, and four scratch rasters. Every field except exportSettings starts with a capital letter. I will lowercase the first letter of each name and leave the types, defaults and comments alone. Because this is a rename, renaming is the whole fix. Adding accessors or aliases would leave two spellings in use and defeat the point.

In this test file the state is read in three places. The first is the initial-state check, which reads the captured counter, the current index, both delays and editorOriginalWidth. The second is the test where switching to the images manager with an empty strip changes nothing. The third is the animation round-trip, which reads nextAnimationNumber. Each becomes the lowerCamelCase spelling. The other test suites that touch the state need the same edit: the video capture tests, the GIF import counter check, and the editor tests that read editorCrop.right and the original height. The video page tests also move from graph() and GraphState to player() and PlayerState in the same sweep, but that is their own concern, not this file's. The production code that writes these fields needs a look too. The compiler will flag every missed use, so nothing can silently keep the old name.

No new test is needed. The existing assertions keep their expected values unchanged: 0, -1, 500, 500 and 1 at startup, index 1 after switching pages, and 3 for the animation counter. They should pass exactly as before, which pins down that only the names changed.